When the hub starts up with its first paint deferred, the artwork decoding begins alongside that first paint. The two compete for memory and push the peak up. The images should only start decoding once the window has painted for the first time. Anything requested before then should be kept in order, not dropped.

Today startDecoding marks the job as running under the queue lock and then posts launchJob to the next turn of the message loop. If the post fails, it calls launchJob directly. Nothing can hold that back. Views built before the first paint of MainHubComponent therefore start a decode job right away, and its memory adds to the paint's peak. I want a pause on the loader that the hub sets in its constructor when startUp is afterFirstPaint. The hub lifts it in the callAsync that already runs after the first paint, just before buildServicesAndLibrary.

The simplest way is a paused flag plus a launchWaiting flag. While paused, startDecoding still queues the request and sets jobRunning, but it records that a launch is wanted and then returns. That way later requests join the queue instead of scheduling a second job. resume clears paused and launches only if a launch was waiting, posting it the same way with the same direct-call fallback. Using std::exchange clears launchWaiting, so calling resume twice cannot start two jobs. resume runs on the message thread. The test should check two things: while paused there are no deliveries and runningJobCount stays at zero, and after resume the loader goes idle with exactly one delivery.